The handheld synchronisation tests compare message boxes only by caption and text. They cannot tell a warning box from an information box, or a question from a plain note. Another test file already describes prompts with the icon included, but it does so through its own private helper, so the two suites check prompts differently. I want one shared way to describe a prompt as caption, text and icon, used by every test that inspects prompts. The handheld tests should then also assert which icon each box shows, so a box that shows the wrong icon fails a test.

The handheld test file has its own local describeAll in its anonymous namespace. It turns each Prompt into "caption | text" and ignores the style field completely. A second test file keeps a richer describe/describeAll pair. That version masks p.style with 0xF0 and maps the icon bits to "error", "warning", "question" or "information", and falls back to "no icon". So the same helper name means two different things depending on which file you read. The handheld expectations say nothing about icons.

The clean fix is to move the icon-aware version into the shared prompt-capturing support code, next to takePrompts and promptBars. I declare describeAll in the shared header with a short comment that says it produces "caption | text | icon". The per-prompt describe can stay in an anonymous namespace in the support source, because only describeAll needs to be public. Both test files then drop their local copies. I could instead add the icon to the handheld file's own copy, but that keeps the duplication. Changing only the caption-and-text helper would also leave the two suites out of step, which is exactly the inconsistency I want to remove.

Once the shared helper is used, every handheld expectation has to gain an icon suffix, and I have to get these right rather than copy them from whatever the code emits. The two "Synchronisation beendet" notices have caption "Hinweis" and end in " | no icon". That means those boxes carry no icon bits today, and the test now pins that down. The communication-error box under "Synchronisieren" ends in " | warning". The "Fehler" box about an unsupported Windows version also gets " | warning", not "error", despite its caption. The install question gets " | question". These strings record the current icon behaviour, so a later change to any box's icon will show up as a test failure.

There are edge cases in the mapping. The mask 0xF0 covers the whole icon nibble, and each branch compares the value exactly. Any combination outside the four named constants falls into "no icon", so an odd style would read as iconless rather than fail loudly. That is acceptable for tests. The escaped umlaut bytes and the embedded \r in the texts stay as they are; only the suffix changes. The string concatenation of the two literal pieces in the question constant still works, with the suffix attached to the second piece.

Other places need checking. The other test file must now include the shared header instead of defining its own helpers, or it will get a redefinition or an ambiguity. Any further test files that call takePrompts and build strings by hand probably need a look too, in case they should use the shared helper. After that, the build should link a single describeAll, and the handheld tests should pass with the icon-bearing expectations.